IoPool::start and IoPool::run each repeat the same loop that puts a work guard on a context and runs it on a new thread. The only difference is which context they begin at. The duplication should go, with no change in how either entry point behaves, so that future fixes to thread startup land in one place.

Today start() walks every context, adds an executor_work_guard for it to guards_ and pushes a thread onto threads_ that runs that context. run() does the same for every context from index 1 on, then runs contexts_.front() on the calling thread and calls stop() once it returns. The two loops differ only in their starting index. I'll move the loop into one private helper that takes the first index, declared in the header next to the Guard alias. start() then calls it with 0 and run() with 1.

The per-thread lambda still captures the raw io_context pointer by value, so each thread's lifetime does not change. With a single context, run() makes no threads and simply runs the front context. The existing comment about the other contexts running until stopped stays with run(). A test should check that start() creates one thread per context and run() creates one fewer, and that join() still works after each.